The shipped piece text check reports faults that are not real. An ability whose text mentions paying spawn points is flagged even when the element gives no cost to compare against. An ability that works from the combined power of a piece's companions is flagged as "asks for another piece, no condition leaves this one out", although that figure never counts the piece itself. The test also needs to keep building now that the long rules text is read through an accessor and the test sources may share a build with clashing helper names.

Today the check in CostsAndOtherPiecesReadAsTheElementsSay matches "pay N spawn point" in the text and then looks for "_N_SPAWN_POINT" in the cost string. When the cost is empty, that search always fails, so the test reports a mismatch against a cost that does not exist. I only want the comparison when there is a cost to compare. The other-piece check accepts only two condition ids as proof that the owner is excluded: CONDITION_TYPE_PIECE_IS_NOT_ABILITY_OWNER and CONDITION_TYPE_PIECE_IS_ENEMY. A calculation of CALCULATION_TYPE_CONTEXT_COMBINED_POWER_LOCAL_ALLIES also leaves the owner out by definition. I fold all three into one leaves_out_owner flag and add a comment saying why the calculation counts. I rely on collect_condition_ids gathering that calculation id as well; I still need to confirm that it walks calculation ids and not only conditions. A case worth testing is an element that has neither of the conditions, only the calculation, and should now pass.

The rules-text check reads e.built->desc_long directly. That changes to get_long_desc(), which probably matches how the ability class now exposes its long description. Other direct uses of desc_long in the tests may need the same change.

Helpers such as starts_with sit in an anonymous namespace. If several test files are compiled into one unit, those helpers clash. The soak test's ability_type_name and report_uses become soak_ability_type_name and report_soak_uses for the same reason. I give this file a named namespace, shipped_piece_text_check, instead of renaming each helper, because that keeps every helper name unchanged. Both the opening and the closing comment of the namespace need updating.